Exporting a flower torus to OBJ/MTL and saving it to a record should give the same bytes whatever C locale the process runs under. Under a locale such as German, numbers may come out with decimal commas, which OBJ readers and our own loader cannot parse. The export also needs to be checked for structure: the body's groups and material, every organ after it, faces indexed from 1, and the right returned vertex count. Users in non-English locales should get portable files and records that reload.

The number formatting in the torus export and in `save` probably goes through printf-style or default stream formatting, which follows the global C locale. With `de_DE.UTF-8` active, a value like 0.5 would be written as 0,5, and that breaks both the OBJ/MTL output and the text record. I still need to check which writers and helpers `exportObj` and `save` use, and whether `TextWriter` formats numbers itself. The fix belongs there: use locale-independent conversion such as `std::to_chars` or a stream imbued with the classic locale. I do not want to switch the global locale around each export, because that is process-wide, not thread-safe, and would leak into the caller.

The test builds the flower and then checks the export. `exportObj` should return `2 * m_resH * m_resV` vertices. The body's groups `stemFront_0_<id>` and `stemBack_0_<id>` must be present, the first followed directly by `usemtl torus<id>`. The MTL must declare `newmtl torus<id>`, and faces must start at `f 1/1/1`. Next it switches to the German locale, exports and saves again, and requires identical text and an identical record.

Some details need care. `setlocale(LC_ALL, nullptr)` returns a pointer that a later call can invalidate, so I copy it into a string before switching. Machines without the German locale should skip the test rather than fail. The previous locale has to be restored before any assertion runs, so gtest's own output and later tests are not affected. The second save, made after restoring, is the reference that the German record is compared against.